Three rough edges in the sample controls row need fixing.

Typing in the size box raises an error box for every in-between text, so clearing the box or typing "-" means a string of messages. Checking should wait until editing ends. Then a non-number gives one message, an empty box or a size below one point quietly shows the size in effect again, and Enter should not copy a colour.

The font list shows families once per foundry tag (such as "C059 [urw]"). When the stored font is missing, it should fall back to the system sans-serif face.

The lock buttons should show a lock picture beside their letter.

Right now CmbSizesChange runs on every editTextChanged of CmbSizes. Each text that is not an integer goes to reportBadSize, which shows its message after the current event. So selecting the text and typing "-" produces two messages, one for "" and one for "-". Texts like "-5" and "0" are already refused quietly and leave fontSize at 255. The problem is that the check runs on each keystroke, when it should run when the user is done. I will leave the live handler to take good sizes as they are typed and stop it from reporting. I will add CmbSizesExit, connected to the line edit's editingFinished, which fires on Enter and when focus leaves. A validator would be the other choice, but it blocks the text rather than telling the user what was wrong, and it would still need a step at the end of editing to restore the size. So one end-of-edit handler is simpler.

To restore anything, I have to remember the last text that was accepted, so I will keep it in m_sizeInEffect. A small sizeOfText helper will separate three cases. Something that is not a number, including a number outside int range, gets a message and the box goes back to the size in effect. An empty box gets the size back without a message. A number below one point maps to 0 and also gets the size back silently. The message must still be deferred, because editingFinished can fire from inside a key or focus event. The test should check that boxes is empty right after Enter and holds exactly "'-' is not a valid integer value" once events are processed. Enter probably also reaches a form-level shortcut that copies a colour. I need to look at how the form handles Return and make sure it is consumed or ignored while the size box has focus. The test will pin this by counting clipboard writes. The test also needs to reactivate the form, since the sample window takes activation when it shows, and otherwise real key and focus events will not arrive.

For the font list, the font database on some systems reports families with a foundry tag. C059 then shows up twice. I will add UntaggedFontFamily in a new support file. It strips a trailing " [tag]" only when the name ends in ']' and the bracket is not at the start, so "Bitstream [x] Mono" stays whole. AddTrueTypeFontName will strip the tag before its duplicate check, so each family appears once. Applying the same stripping to the stored name lets a tagged setting like "C059 [urw]" find its family.

When the stored font is not installed, the first entry in alphabetical order is a poor choice. DefaultSansSerifFamily asks QFontInfo what "sans-serif" resolves to. FillFontList will take that fallback as a parameter so tests can pass a known name, and it uses the first entry only when the fallback is missing too. The setting keeps its name until the user picks a font. The sample window, however, must draw what the list shows, so I will add shownFontName and use it when showing the sample instead of the raw setting.

For the lock buttons, I will give TSampleControls its own image list, scaled from a 24-unit design size, and point both lock buttons at the kxiLock image. The list is a member, so it lives as long as the buttons use it. A scaled width of 44 could get too narrow at small scales to fit both the picture and the letter, so the layout will use at least 38 pixels. The test will grab each button, count the golden pixels of the lock body, and check the minimum width.

The existing font-list test needs the new fallback argument, using a name that is not in the list so its first-entry expectation still holds. A new test will cover dropping the tags, the sans-serif fallback, and a tagged stored name.